The generated glossary word list keeps any word the glossary only ever writes capitalised in that capitalised form. A term such as "Абсконденция" that opens sentences is then unknown when it appears in lower case mid-sentence. Words should go in lower case unless the dictionary itself knows the capitalised form as a name.

Today WordForms collects every word from the entries and drops a capitalised form only when its lower-case form also occurs. The reasoning is that "Пчёлы" at a sentence start is the word "пчёлы". Anything seen only with a capital is kept as written and treated as a name. That misreads glossary terms, which often appear only at the head of a definition. The output then holds "Абсконденция", which the speller will not accept inside a sentence. Capitalisation alone cannot tell a name from a term.

Only the dictionary can tell them apart, so I give WordForms an optional predicate, knownAsWritten. A capitalised-only form stays as written when that predicate accepts it. Every other form is lower-cased. Lower-casing can make two forms the same, so the result is built as a set and then sorted. The predicate defaults to nullptr so the no-dictionary path still works, and there everything is lower-cased. RunWordList has to build the list after loading the speller and pass speller.IsKnown. Tests should cover a term that only appears capitalised, a name the predicate accepts, and a call with no predicate.